Blend modes and image flags on the drawing layer are plain ints today. Any integer compiles as a blend mode or as image flags, and the two sets of values can be swapped for each other without complaint. The drawing interface, the GL layer, the test recording layer and the image helpers should accept only the real blend modes and real image flags. Mistakes should then fail at compile time instead of silently drawing wrong.

At present the drawing layer header defines kBlendSolid = 1, kBlendAlpha = 3, kDefaultImageFlags = -1 and kPlainImageFlags = 8 as int constants. SetBlendMode, CreateBlankImage, MakeBlankImage, Image::flags and GlDrawingLayer::UpToDateTexture all take raw ints. The recording test layer even starts its blendMode at 0, which is not a valid mode. My plan is to replace each pair of constants with a scoped enum class: BlendMode with kSolid and kAlpha, and ImageFlags with kDefault and kPlain. They keep the same numeric values, so anything that stores or compares the numbers still agrees. I prefer scoped enums to plain enums because plain enums would still convert silently to int, which is the problem I want gone.

In the GL layer, blendMode_ defaults to BlendMode::kSolid. ApplyBlendMode compares against BlendMode::kAlpha, and UpToDateTexture checks for ImageFlags::kDefault to choose filtering. Image::flags now defaults to kDefault instead of 0. The recording layer also defaults to kSolid. Every caller has to change with it, including the benchmark's SetBlendMode(kAlpha), and any other users of the old constants probably need a look too. Tests should pin down that the recording layer records the mode it is given, and that a default-flagged texture still gets filtering.